Writing an output whose name is as long as its folder allows (255 bytes on common filesystems) fails today. The temporary written beside it is named by appending a random suffix to the full name, so that name is too long to create. A temporary left behind by an uncatchable SIGKILL also does not say which program or process made it. And removal on an ending signal goes by full path, which points elsewhere if the folder is moved during the run. Any name the folder accepts should be writable, stray temporaries should say whose they are, and cleanup should still find the file.

The scratch-file registry stores each temporary as a whole path in a `PATH_MAX` buffer. `AddScratchFile` rejects paths of `PATH_MAX` or more. `OnEndingSignal` calls `RemoveScratchFiles`, which calls `unlink` on each used slot. `WholeFile::Open` builds the temporary as the target plus ".XXXXXX" and registers that string. The path is resolved again from the current directory when the file is removed, so a folder renamed meanwhile defeats it. The fixed suffix also means a 255-byte name cannot get a temporary at all.

I will have `WholeFile` open the target's folder with `O_PATH | O_DIRECTORY` and hold that descriptor. The temporary is made and named relative to it, and its name is trimmed to fit the folder's limit and carries the program name and pid. The registry therefore records a folder descriptor plus a bare name. The buffer becomes `NAME_MAX + 1`, the length check becomes `strlen(name) > NAME_MAX`, and the handler uses `unlinkat`. `unlinkat` is async-signal-safe like `unlink`, so the handler's list of permitted calls changes only by that name. I could keep full paths and just shorten the suffix, but that leaves the moved-folder problem and still ties every slot to `PATH_MAX`.

`DropScratchFile` must match on both the descriptor and the name. Two folders could hold temporaries with the same name, and the descriptor is what tells them apart. The ordering matters. The name and descriptor must be written before the signal fence and before `used` is set, so a handler never sees half a slot. `WholeFile::Discard` must unlink and drop the slot before it closes `folder_fd_`, or a handler could call `unlinkat` on a closed or reused descriptor. `Commit` then has to call `Discard` after success so the folder descriptor is released.

Tests should write a 255-byte name end to end and pin the naming rules. Those rules are: the name cut between UTF-8 characters, owner and pid appended, and a folder limit of 14 bytes leaving only the owner part. They should also check that SIGKILL leaves exactly two temporaries named for the player and its pid.